The log model tests reach into process-wide state. They write status texts straight into modMain::StatusInTexts, then clear them again by hand after the assertion. Leftover values can leak into other tests, and the ordering between tests matters. The rest of the core is moving its start-up data (status texts, string source, session and window objects) off namespace globals and into a state object that callers own. The log model tests should follow that move. Each test should build its own start-up state, hand it to the log model, and set status texts on that state, with no global cleanup.

Today every LogModel test builds the model from TestCalendar() alone. OwnToOwnIsOutWhenAppendedAndInAfterReload is the one test that needs a custom status text. It writes "03 - In" into modMain::StatusInTexts[3], reloads from a FakeStore row with status 3, checks the line " 1 [BASE] 03 - In" with icon "statusin", and then clears the slot by hand. If that assertion fails in a way that stops the test early, the clear never runs and the text stays set for later tests. The test also depends on LogModel reading status texts through a global.

The globals are going away. The modMain namespace variables, including StatusInTexts, StatusOutTexts, StringSource, TheDbSession and winMain, are being gathered into a StartupState. StatusInText and StatusOutText now take a const StartupState& as their first argument. Once that happens, LogModel can no longer format a status row without a state to read from. It probably gets the state as a constructor argument and keeps a reference to it. The tests then have to build one and pass it in.

I could have each test set up a fixture, like TextsTest does with a StartupState member. I'll keep the local form instead: each test declares StartupState startup; and then LogModel log(startup, TestCalendar());. Only one test touches status texts, and the others just need a valid state that outlives the model. A stack local declared before the model does that, because it is destroyed after the model. That ordering matters if LogModel holds a reference.

In the reload test, the state is written after the model is built. This only works if LogModel reads startup.StatusInTexts when it formats a row during Reload, not at construction. That is the behaviour I want to keep: a reference, not a copy. The line after the reload should still read "03 - In", and the icon should stay "statusout" when the line is appended and "statusin" after the reload. I still clear startup.StatusInTexts[3] at the end to match the old shape. Since the state is local, though, the clear is no longer needed to protect other tests.

The other tests are unchanged in substance. Day lines appear on each calendar day change. A full list of 500 lines drops the oldest line per new line. Reload keeps the newest of 1200 rows, oldest first. Reload skips rows that can't be shown, such as a null text or a null recipient. These tests pass an empty state, so any status lookup in them falls back to the built-in "Status N in." or "Status N out." texts. None of them relies on that today.

Elsewhere, the LogModel constructor needs a StartupState& parameter in front of the calendar, and its status formatting has to call the new StatusInText(state, code) and StatusOutText(state, code). Production code that builds a LogModel must pass its owned state. That probably comes from wherever the main window or start-up code holds the StartupState, and it still needs a look. The tests should pin down that the status text comes from the state the model was given, and that nothing global is involved.